When a handler on one of these custom widgets throws, the exception travels out through Qt's event dispatch. That is undefined territory: the app can abort, and the failure is lost. Each widget's events should stop any error at the widget, record it, and keep the app running.

These widgets override paint, resize, context-menu and similar handlers and do real work in them: drawing figures, laying out and answering the user. Any exception those handlers raise goes up through QWidget::event into Qt's dispatcher, which is not built to carry C++ exceptions. Guarding each handler one by one would leave gaps, and new handlers would be missed. Each class has one entry point that every handler goes through, and that is QWidget::event. So I'm declaring a protected event override in this header for all three classes, with a comment saying that what starts here ends here. The other widget classes get the same override.

Each definition should hand off to the base class's event through deliverGuarded from platform/LogCaught.h. TKvCustomGraph and TFigureControl already do this, and so does TKvInplaceEdit, through QLineEdit. The matching .cpp file for these classes needs the same include and three bodies, each one calling its own direct base. Classes that also have an eventFilter may need that filter guarded too, and that still needs a look. A test should throw from a paint or resize handler and check three things: the exception does not get out of event, it is logged, and the widget stays usable afterwards.